Two maintenance jobs can only be done today by clicking through the holiday window and saving calendars: registering a year's holidays and regenerating employees' future attendance days. I want `chelvo-admin festivos RUTA AÑO` (optionally `--no-oficiales`, `--no-aplicar`) and `chelvo-admin reanclar RUTA` with exactly one of `--calendario N`, `--vacaciones N` or `--todos`. They should behave exactly like the window's save and print the same result message or the number of employees updated. That way the work can be scripted, repeated across databases and checked without the graphical program.

The command dispatcher in `ejecutaOrden` knows `actualizar`, `checar`, `captura` and the others, but nothing about holidays or regenerating attendance days. The holiday logic lives behind a window that takes a `ContextoDeVentana`. That context gives it the connection, the user, the activity-log switch and access rights. A command-line caller has none of those, so nothing outside the window can reach the logic today. The non-official days also exist only as something the window proposes. A plain `festivosNoOficiales(anio)` list beside `festivosOficiales` lets the command use the same 14 days.

I do not want to copy the window's SQL into the command. I will add a small `ContextoDeOrden` that implements `ContextoDeVentana` for a command. It owns the `Conexion`, sets `UsuarioActual`, and reads `Bitacora` from `Empresa` in a read-only transaction, so the activity log behaves as in the program. `TraeAcceso` grants every right. `CalculaPeriodos` and `Ayuda` do nothing, and `abreOpcion` returns null. With that context, `festivos` can call `GuardaFestivos` directly and print `MensajeDeFestivosGuardados`, so its output matches what the window shows.

`reanclar` only needs the connection and today's server date, so it calls `Reancla` with an `EmpleadosAReanclar` chosen from the flags. Those entry points come from the masterdata headers and still need a look to confirm their signatures. Both commands open the connection through a helper that forces the `Administrador` role, and both wrap the work in a `RegistroDeMensajes`. That probably keeps any message the shared code raises from turning into a dialog.

Argument parsing differs from the existing commands because both commands mix extra positionals with bare flags. `festivos` takes a year as its second positional. `--no-oficiales`, `--no-aplicar` and `--todos` take no value. I will write `leePosicionales`. It pulls the bare flags out first, then treats `--name value` pairs as options and everything else as positionals. It returns messages for an unknown option or a missing value, and `--help`/`-h` still set `ayuda`. Each command then checks its own count of positionals and reports "Sobra el argumento" for extras.

The edge cases are where I need care. The year must parse and fall between `kPrimerAnioDeFestivos` and `kUltimoAnioDeFestivos`; otherwise the command returns 2 with a message naming the range and the bad value. For `reanclar`, I count `--todos` plus the presence of `--calendario` and `--vacaciones`, and anything other than exactly one is an error. A non-numeric value for either option is reported before anything touches the database. "Today" is always the server's date, not the client's, to match the window. Database failures are caught as `ErrorBD`, printed with the same "Error al actualizar los datos" prefix, and return 1. The help texts spell out what each command does, including the 60-day regeneration and the rule for employees who already checked in today. The global help gains entries for both commands.

Tests should check the following. An out-of-range or non-numeric year exits 2. Missing or extra positionals give the expected messages. `reanclar` rejects zero or two selectors and a non-numeric N. `festivos --no-oficiales` stores the 14 days marked "N". `--no-aplicar` leaves employees' attendance days alone. A normal run prints the window's message for the official days. `reanclar --todos` reports a count that matches the active employees with a calendar.